The settings window and the crafting window both reach into the session's program state to find the catalogue, prices, options and version-check date. They should instead work on parts of the state they are handed explicitly. The session then only carries notifications and no longer exposes the whole program state to them. This also lets tests give the windows their own data without building a full session.

Today TForm7 is built from the session and the main window only. It reads and writes m_sitzung.Zustand.Katalog, Crafting, Optionen and NextVersionCheck throughout, in page building, price display, Daten() and the Okay handler. The application creates it through the generic Erzeugen helper, passing Sitzung. TForm3 is created the same way. The program state now lives in a TProgrammsitzung that derives from TSitzung. The base TSitzung should probably no longer be the route to Zustand for the windows. So the windows need their targets passed in.

For TForm7 I group the four references in a nested TZiele struct. This keeps the constructor readable, and Daten() can be built straight from it. Every m_sitzung.Zustand access becomes m_ziele, while the notification calls such as PlanerweltGeaendert and PreiseGeaendert stay on m_sitzung. TForm3 gets the catalogue and crafting state as separate arguments.

Because the extra arguments don't fit Erzeugen's pattern, FensterErzeugen constructs both with make_unique and calls FormCreate itself. The Karten enum is now spelled through TProgrammsitzung. A test should check that Okay writes prices and options into the references handed over and that Daten() returns those same objects.